The four-lane delay line does the full per-sample work in setDelay and process even when the delay stays the same from one sample to the next, which is the usual case. It should cost less per sample in that case and produce exactly the same output as now.

Right now setDelay works out the read positions, fraction and oneMinusFraction for every sample. process then reads the interpolation taps at readPosition, using previousTap as the second tap, and writes the input at writeIndex. When the delay equals the previous sample's, each tap only moves on by one slot as the write index advances. The tap process read last time is then, I expect, the one this sample needs for interpolation. So I plan to record that tap in lastTap and have setDelay set a tapsFollow flag when the new delay matches. The tap-reading step can then reuse lastTap and read one fresh slot instead of rebuilding everything. I am keeping this inside the class so callers keep calling setDelay before every process, as they do now, and I will make the comments say so.

I am also aligning readPosition to 16 bytes so all four indices can be loaded and stored as one vector. Edge cases are the wrap at capacity, the first sample after a reset (tapsFollow has to be cleared so lastTap is never used stale), and any change of delay, which must take the full path. A test should compare output sample for sample against the full computation for a constant delay across several buffer wraps, for delays that change, for delays that differ per lane, and for sequences that start right after a reset.